With JACK, the device learns of its port connections a server cycle after it opens. On a busy machine, the device manager's record of the audio set-up can hold whatever channels the device had in that gap, often none. The standalone holder saves that record under "audioSetup" when the panel reports a change, and again at quit. So a channel choice made in the Audio/MIDI panel, or restored at start-up, can be saved wrongly and lost on the next start. The saved set-up should end up holding the chosen channels once the device reports them.

Today the panel test picks an input channel and an output pair and checks that onSettingsChanged fired once. It then reads getAudioDeviceSetup, waits with waitForActiveChannels for the device to show the channels, and takes devices->createStateXml() as the state the holder would save. The restart half opens JACK from that state and checks that the device comes up with those channels and that a panel opened on it selects them. The on-screen test does the same through the real holder: it parses "audioSetup" from the settings, reopens the window, and waits for the outputs to be active.

None of this checks what the device manager records after the device has caught up. The manager's record takes its channels from the device. A JACK device only knows its connections a server cycle later, so a record taken in between is wrong, and the holder may save exactly that record. A restored choice has the same problem: the record the holder writes at quit may never have been refreshed. The test passes only because it waits for the device before snapshotting, which the program does not do.

My fix is a small helper, LateChannelRecorder, that watches a device manager. It is told the set-up the user chose through chosen(). Once the device reports those channels, it has the manager record them again and calls onRecorded. The panel calls it from applySetup after setAudioDeviceSetup. onRecorded feeds onSettingsChanged, so the holder saves again with the correct channels. For start-up, the main window becomes a small StandaloneFilterWindow subclass that holds a recorder as a member. Members are destroyed before the base deletes the holder and its devices, so the recorder cannot outlive the manager. It is told the channels read from the saved set-up, parsed the way the framework parses them, with "11" as the default when an attribute is missing.

I reject the alternatives. Saving on a timer would write arbitrary states. Changing the framework holder is out of reach. Snapshotting later in the holder has the same race.

Edge cases matter here. The later recording can fire a second report, so the test still checks reports == 1 straight after the selection. The waits then follow. The window's recorder has to be destroyed before the holder and its devices.

In the tests, I add waitForRecordedChannels. It polls createStateXml up to 400 times with 50 ms pumps and compares audioDeviceInChans and audioDeviceOutChans with the bits as base-2 strings. It returns the state, or records a failure naming what was actually recorded. In the panel test I move the device wait up front and take savedState from that helper. The restart half builds a recorder as the program does, hands it the current set-up with the chosen channels, then waits for the active channels. The on-screen test, after the save, waits for the device and for the record to hold input 0 and outputs 2 and 3. On reopen it sets up a recorder the same way. The test needs the recorder's header included. A separate MainWindow test should pin the main claim: start from a saved JACK choice, wait for the record, close the window, and check that "audioSetup" still holds those channels.